The record that holds the device and inode of each protected input carries a generic name that reads as a general-purpose file identity, even though it only serves to stop an output from replacing one of the run's inputs. That invites misuse and may clash with other identity types in the project. Give it a name that ties it to protected inputs, without changing any behaviour.

Right now the struct holding a dev_t and an ino_t is called FileIdentity. It backs g_protected_inputs, the sorted array that protect_inputs fills by calling stat on every InputFile in the list. identity_before orders it by device first and then inode, and is_an_input uses std::binary_search over it to decide whether a stat result is one of the inputs. Its only job is that input check, yet the name suggests a general file-identity type that other code could take up, or one that could collide with a similarly named type elsewhere. I'll rename it InputIdentity so the name says what it is for. I'm keeping it file-local rather than moving it into a header or namespace, because nothing outside these functions needs it.

Every use changes: the global pointer, the comparator's parameters, the allocation and cast in protect_inputs, the brace construction of each entry, and the key in is_an_input. The sort order, the comparison, and the skipping of inputs whose stat fails all stay as they are. I still need to check whether any other file names FileIdentity and therefore needs the same change. Since behaviour doesn't change, the existing tests for refusing to overwrite an input should pass as they are. Compiling cleanly is the main check that no use was missed.